The user-facing update messages live under the terse `msg` namespace, and every failure site has to wrap the constant in `std::string(...)` before passing it to `fail`. This is noise repeated across the updater and its tests, and it makes the error paths harder to read. The wanted outcome is that the message catalogue is reached under a clearer name, and that error returns and test assertions use the constants directly, with no conversion wrappers. Messages and behaviour stay exactly the same.

Today `resolve_managed_path` returns `fail(std::string(msg::kUnsafeUpdatePath))` and the same pattern for the root-unavailable and root-is-link cases. Elsewhere the updater's backup and apply code repeats the wrapping for kManagedPathNotFile, kCannotBackUp, kCannotSeed, kCannotReplace and others. The wrapper adds nothing but noise. I want to rename the namespace to `messages` and let `fail` take the constant as it is. That probably means `fail` needs an overload or a parameter type that accepts a string_view or a char-array constant. That piece needs checking before I drop the wrappers. The `failure` local is a std::string, and it already takes plain assignment from the constants, so it stays as it is. `fail(std::move(failure))` also keeps working.

I prefer a namespace rename done in one pass over keeping an alias `msg = messages`. Two names for one catalogue would drift. The cost is that every user has to change in the same step: the resolver tests, the pipeline tests, and the status code that uses kApplying and kReady. Any other caller of the old namespace still needs a grep. The tests should keep asserting the exact error for each refused shape: a missing root, a linked root, links anywhere including dangling ones, and a prefix that is a file. They should compare against the new names. This pins down that the error text reaching callers is unchanged.